The command-line tool lags behind the program it accompanies. It has no way to produce the bar chart, the web forms, the publishing step or the results download, so none of these can be scripted or tested without the GUI. Its `--version` also fails on an installed copy: it looks for the version file only next to the executable, but installs ship that file in a shared data folder, so users get "Verze programu: neznámá". The help text sits in the source, apart from any manual page, and the two will drift. Add the missing commands, make `--version` work wherever the program is installed, and keep a single source for the help.

Right now `runCli` takes common options, prints a large raw-string `kHelp` for `help`, `--help` or no command, and dispatches each command word to a `run…Command` function. Each handler opens a `DataSession` and mostly builds a `TDM` over it. For `--version` it calls `readVersionText` with the program folder plus a trailing separator. Nothing handles `chart`, `forms`, `publish` or `results`, so those words fall through as unknown commands.

The version problem comes from where `orbelis.txt` lives. `AppFolders` is getting `resourceFolder()`. It returns the program folder when the file is there (a build folder or a portable copy), otherwise `../share/orbelis/` when the file exists there, and otherwise the program folder. `readVersionText` now takes a resource folder, and the main window already calls it with `folders.resourceFolder()`. The CLI should follow the same rule rather than repeat the lookup. The simplest way is a local `AppFolders` with only `programFolder` set, then `readVersionText(folders.resourceFolder())`. I don't need the data folder to be resolved for this, since `resourceFolder()` depends only on `programFolder`. The existing catch keeps its fallback text, so a missing file still prints "Verze programu: neznámá" and does not crash.

For the help, I'd rather not keep the Czech text in the source and again in a manual page. I'll move it to `orbelis-cli.help.txt`, which also produces the man page. The code gets it from `cliHelpText()` in a new `cli/CliHelp.h`, and a comment near the top points there, so whoever adds a command knows where the help lines go. How that file gets compiled in (a resource or a generated header) is a build matter I still need to wire up and check. The exit codes don't change: 2 for an empty command without `--help`, 0 otherwise.

The new commands follow the current dispatch pattern. `chart` works like `sociogram`: open a `DataSession`, build a `TDM`, then call `runChartCommand`. The web commands `forms`, `publish` and `results` work on the database and folders directly, so they share one `DataSession` and get `session.db` and `session.folders`. `results` also gets `session.prompter`, probably because importing downloaded answers can ask questions that the scripted prompter answers. Grouping the three under one condition avoids opening the session three times in nearly the same code. Includes for `cli/ChartCommand.h` and `cli/WebCommands.h` go in.

Edge cases. Publishing settings now come from `programSettingsPath()`, which chooses the data folder's ini file when the program is installed. So the web commands depend on `resourceFolder()` as well, and they have to behave the same in a build tree and in an installed layout. `--version` should keep working when run before any data folder exists. The help text has to list the new commands, or `help` will be incomplete.

Tests. `--version` should print the first line of `orbelis.txt` from a program folder that has the file, and also from a layout where the file exists only in `../share/orbelis/`. With neither present it should print the unknown-version line. `help` should still return 0, a bare call should return 2, and both should print text identical to the help file. Each new command word should reach its handler and no longer report an unknown command. A minimal `chart` run against the demo data should at least succeed.